The save code now makes the file "as an open makes it" in two places, `CMfioSaveFile::open` and `decideAgain`, with the same few lines in each. `putInPlace` tracks a `replace` flag that makes its fallback for new names hard to follow. `takeTurn` builds its lock description through a lambda that adds nothing. The tests repeat the same checks for "made as an open makes it" and "refused as an open or a write is" inline. I want all of this easier to read and keep in step, with exactly the same behaviour for saves, errors and locking.

Today, when the walk finds nothing under a name (`Found::NONE`), both `open` and `decideAgain` run the same steps. They call `walk` with make set to true into a temporary `End`, swap its descriptor into `end`, and copy its status across. The two copies differ only in the folder and name they pass and in what they return on failure: `nullptr` in one, `Again::FAILED` in the other. That duplication is the main thing I want gone. If one copy changes and the other does not, a new name made in `open` and one made while deciding again would drift apart. I'll move it into one small function beside `walk`. It takes folder, name and `mReadToo`, fills `*end`, and returns false with errno set. Each caller then becomes a single condition that keeps its own failure value. The swap semantics stay the same: whatever descriptor `end` held goes into the temporary and is closed with it, as it is now.

In `putInPlace`, the new-name branch computes `replace` only so it can choose, after the fact, between "fail", "fall through on EEXIST" and "decide again". I checked the cases. If `renameat2` fails with something other than EINVAL or ENOSYS, the flag stays true, so the result is a failure unless errno is EEXIST. If the `linkat` fallback fails with something other than EEXIST, the flag becomes false and the code goes to `decideAgain(false)`. Neither flag path does anything else. So I can return `decideAgain(false) == Again::DONE` directly in an else after the `linkat` check, and drop the flag. After that, the tail only needs "success if r is 0, otherwise false unless EEXIST". errno is still the one from the failing call at each test. The `unlinkat` after a successful link can only disturb errno on the path that returns true.

In `takeTurn`, the lambda exists only to produce a fresh `flock` each time. `fcntl` writes into the struct for F_OFD_GETLK, so every call does need its own copy. A plain template struct copied into `l` before each call gives the same thing with less machinery. I'm keeping the copy rather than passing the template itself, because the GETLK result is then read from `l`.

I considered a bigger rework of `putInPlace`, such as folding the EEXIST handling into `decideAgain`. That would change which path handles a name taken meanwhile, and this work should change no behaviour. So I'm limiting it to removing the flag.

The tests have the same kind of repetition. The mode-and-owner check for a file made as an open makes it appears twice in `NameChangedMeanwhileWritesTheFileOpened`. The refused check is written inline in `linkFlippedAtEveryCall` and as a local lambda in `NameChangedMeanwhileInASharedFolder`. Free helpers `madeAsAnOpen(entry, mask)` and `refused(save, ret)` replace them, and the call sites use them instead. The assertions themselves must stay the same.

No new test is needed, since nothing observable should change. The existing tests are the check: the name-changed-meanwhile tests with injected `openat` calls, the flipped-link test, and the shared-folder test. They already pin down the points at risk. A new file must get the umask-limited mode and the saver's owner in both `open` and `decideAgain`. A refusal must carry the open or write return and text. The fallback without `RENAME_NOREPLACE` must still end in a file made under the name. They should all pass untouched.